The blur filters each walk their lines in fixed-size steps through the host's loop, then report progress for the step's lines in order. To do this, each filter keeps its own "first line of the step" member, and its callbacks turn an index into a line. Several filters also build the progress arithmetic by hand from `host->progress`. The progress helper caps the done value only from above, so a negative value can pass through uncapped.

I want one shared way to do stepped iteration and progress reporting. It should hand callbacks the real line, bound both values in every direction, and behave the same for every filter.

Today `reportSubPass` computes done as line plus lines × (subPasses × pass + subPass) and total as lines × subPasses × passCount. It caps both with `std::min` at 0x7fffffff. A negative done is never bounded below, and Quadsoft's set-up can report a negative first row. Stepped iteration goes through a free helper, `runLinesInSteps`, included from the blur steps header. Each filter passes its own `stepFirst_` to it, and each callback adds that to the index it receives. MaskedQuadsoft also builds `2 * h * passCount` itself and calls `host->progress` directly.

I'll split the arithmetic into a general "line of share s of n equal shares" reporter. It takes long long arguments so a filter can name its own shares, and `reportSubPass` becomes a thin call to it. Done is clamped to ±0x7fffffff, and total is clamped to 0…0x7fffffff. Stepped iteration moves into the base class as a template over the filter's member callback. The base stores the callback, the step's first line and the line count, and a private trampoline adds the first line before forwarding. That way each filter drops its `stepFirst_` and receives (line, lines, threadIndex) directly. I prefer this to keeping the free helper because the helper forces every filter to carry and thread that state itself. Steps stay fixed at linesPerStep, so the work split does not depend on the thread count. The last step is shortened to lines − first. A step's reports run on the calling thread after the host loop returns, and the first refusal stops everything.

Steps begin at multiples of linesPerStep, so the place of a line within its step is just line modulo linesPerStep. I'll expose that so filters can find their per-step scratch buffers. `std::clamp` needs `<algorithm>`, which I should confirm the file includes.

The callers have to follow. The aberration blur and MaskedQuadsoft drop their `stepFirst_` and the old include, and their callbacks take the row or column. MaskedQuadsoft reports its two halves as sub-passes 0 and 1 of 2. The blur steps header may then be unused, which needs a look. Tests should check that the reported done/total sequence matches the old formula, including the negative first set-up report. They should check a partial final step, stopping on the first refused report, and identical output across thread counts.